The metro tariffs editing form, TfrmEdMetro_Tarifas, is defined in the global namespace, unlike the project's other form code. It should live in the forms namespace so its name no longer sits globally and it matches how the other forms are organised.

Right now TfrmEdMetro_Tarifas and its constructor are defined at global scope. The constructor sets the object name, binds to a db::Dataset, and creates the Hasta and Tarifa fields through catalogos::agregaCampo. Because the class sits globally, it adds to the global namespace and could collide with other global names. The fix is to wrap the definition in namespace forms. The constructor body stays exactly as it is; only the enclosing scope changes. Code written inside forms that refers to TfrmBaseEdita or catalogos::agregaCampo may resolve differently, so I need to check that those names still resolve.

This is a translation unit, so the matching header has to declare the class inside forms as well, or the definition will not match the declaration. Any place that creates this form, probably a catalog or menu dispatcher, needs a forms:: qualifier or a using declaration. A compile of the whole project is the real check. A quick test that builds the form and confirms its objectName is still frmEdMetro_Tarifas would pin down that nothing changed at runtime.